The round-trip repair tests only build plain databases: a few page sizes, no reserved bytes per page, and the file always starts with the database header. Real damaged files often carry reserved space at the end of each page, or extra bytes in front of the header. They also hold odd schemas: very long or quoted names, INTEGER keys that do or do not act as the row id, constraint indexes, triggers, and schemas too large for one page. None of this is exercised, so regressions in scanning or repairing such files go unnoticed. The tests should cover these files. They should also confirm that the scan itself finds every table.

Today each RoundTrip case builds its source database with MakeSqlite3Database, passing only the statements, page size and encoding. The test opens the file through OpenScanned and saves everything. It then compares the source file with the repaired one. Every case therefore has a header at offset zero and no reserved bytes. The page sizes stop at 512, 1024, 4096, 8192 and 65536 for UTF-8, with two sizes for UTF-16le. Nothing in the test checks which tables the scan found. OpenScanned probably does more than open and scan, and it might hide a scan that misses tables. That needs a look. I want the test itself to call host.OpenAndScan and assert on what the scan lists.

The first gap is in the file layout. Reserved bytes shrink the usable size of each page. That size feeds the rule for how much payload stays local before it spills to overflow pages. A reader that uses the raw page size instead will split cells at the wrong point. So I give RoundTripCase a reservedBytes field and a foreignBytes field, both defaulting to zero so the existing cases stay as they are. MakeSqlite3Database needs a new parameter to set the reserved bytes when it creates the database. I need to check how it can do that. For foreign bytes I build a clean file first. Then I write a copy with foreignBytes filler bytes in front, using ReadFileBytes and WriteFileBytes. I must confirm those helpers exist or add them. The repaired output is compared with the clean file, because the padded file is not a valid database for a reference reader.

The second gap is in the schema, which OddTables covers. One table has a 152-character name, so a long name reaches the descriptor. Then come the row id rules. In tk, PRIMARY KEY(k) over a single INTEGER column makes k the row id, so its values, including -7, must survive unchanged. In td, INTEGER PRIMARY KEY DESC is not an alias, so the NULL key must stay NULL rather than become a row id. One table name has embedded quotes, and its columns are named in three quoting styles. The uq table brings the library's own indexes for UNIQUE and a composite key. The trigger on tk must not be live while rows are copied. If it were, log_t would gain an extra row and the comparison would fail. ManySchemaObjects(150) at 512-byte pages adds 300 schema entries. That should force the schema B-tree to several levels, so the walk of its interior pages gets tested.

The reserved cases pair a small page with 32 reserved bytes, and a 4096 page with 200 reserved bytes in UTF-16le plus ManyRows(3000). The second one exercises both overflow and deep table trees under a reduced usable size. The foreign-bytes case uses 700 bytes at 1024-byte pages. That offset is not page-aligned, so a scan that only checks page boundaries would miss the header. I also widen the plain page sizes to every power of two from 512 to 65536, and add 65536 for UTF-16le.

For the table assertion I collect host.Labels(kItemTables) and strip each label to its name with LabelName. I compare the result in order with ListedNames(clean, "table"). That assumes the scan lists tables in the same order as the reference query. If it does not, I will either sort both lists or make the order deterministic. LabelName, ListedNames and the Labels accessor may need adding.

The test then has to pin down several things. The scan lists exactly the clean file's tables. SaveAll produces Repaired_src.db. CompareDatabases against the clean file reports no difference. The output stage returns to zero, and no log line begins with "Error". If the reader mishandles reserved bytes or the header offset, these cases should fail until it is fixed.